Effects played over a song always start on stream 3, whatever the ROM's signature says. A signed ROM names the stream each effect uses in each of its songs, so effects should play on that stream. Only when no stream is given should they fall back to stream 3. This matters because it decides which of the song's notes cut the effect, as happens on the target.

Today SongPlayer::playEffect takes only an entry and a tone. It always plays the sample on kEffectStream, a fixed 3, on the grounds that a song of fewer than four channels leaves that stream free. The signature, though, gives each effect a stream per song, and that stream decides which of the song's notes cut the effect. I'll have playEffect take the stream as a parameter and drop the constant. I prefer this to having the player look the stream up itself, because callers already hold the Playable. The lookup goes into Playable::effectStream. It returns the signature's stream for the entry in this song, else kStreams - 1.

Callers need to change too. SongPlayer::start, for --sfx, passes song_->effectStream(entry). PlaySession::playEffect passes the stream and announces the stream actually used, instead of the constant. prepareSong fills effectStreams from the signature's song entry, but only when the ROM is signed and the song number is in range. The cache also has to save effectStreams, and on load it should reduce each stream modulo kStreams so a bad stored value can't pick a stream that doesn't exist. A test should check that a signed effect starts on its named stream and that an unsigned one falls back to stream 3.